The sources of the variable server, its client library, the kalpvar CLI and the tests are formatted by hand and it shows. Some lines run past the column limit, switch statements pack each case label and its return onto one line, trailing comments drift out of alignment, and include blocks are grouped differently from file to file. Every later change then carries stray whitespace noise, and any automatic formatting check fails. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour, so that future diffs hold only real edits.

Right now the client/server test file mixes several hand-made layouts. A blank line separates the KalpApi and gtest includes from the system headers. The while loop in StatusPathsOfEveryCall keeps its whole body on one long line. The failure check in ManyThreadsReadAndWriteAtOnce, the second-server runProgram call and the EXPECT_NE on the "does not fit UINT8" message all run past the column limit. The comments on the malformed-request byte strings are lined up by eye and no longer match once the longest entry is taken into account. The other sources look the same: one-line case labels in statusText and kindOf, one-line bodies for signedMin, signedMax and unsignedMax, a hand-packed typeName table, and a wire header whose system includes sit after the C++ ones.

None of this is a bug. The cost is that any run of the formatter rewrites these spots, so unrelated changes pick up whitespace churn and a CI format check cannot be turned on. The clean fix is to run the formatter over every source once, in a single change with nothing else in it, so later history stays readable. Re-flowing only the files I happen to touch would spread the noise over many unrelated changes, and tuning the style to match the current hand layout would lock in the inconsistency.

I am keeping the formatter's output as it comes, even where it looks odd. The clearest case is the thread in ServerStoppedThenRestartedAndTheClientRecovers, where the lambda's closing brace ends up on its own line and the join call goes on an indented continuation. It reads strangely, but hand-tweaking it, or adding suppression comments, would only fight the tool every time the file is formatted again. The same goes for the column-aligned typeName table in the CLI and the re-aligned comments in the wire header's Op enum.

I need to check a few spots where a line break could change meaning. kTree builds JSON from raw string literals joined with kLongText. The formatter breaks the line at the plus sign, outside any raw literal, so the JSON text stays the same. The same holds for the lambda that builds the sixteen V members, where only the last "}" moves to its own line. The malformed-request vector builds strings with explicit lengths of 5, 9 and 4 because the first two contain NUL bytes. Only the spacing before their comments changes, and the literals and lengths stay exactly as they are. Moving includes is the other risk. In the wire header the system headers now come before the C++ standard headers, and in the test and other files the blank line between KalpApi.h or gtest and the next headers goes away. These are standalone headers, so the new order should not matter, but a build confirms it.

Nothing else has to change in logic. Every file the formatter touches goes in together, including the store's type table and kindOf switch, the CLI's statusText, typeName and fail, and the wire header. Each needs a quick read to confirm that only whitespace, line breaks and include order moved.

There is no new behaviour to test. The existing client, server and server-process tests have to pass unchanged, since their assertions, status codes and expected message text stay exactly the same. The real check is that running the formatter again over the tree produces no further edits, which is what a format check in CI would enforce from here on.